The tab-separated row and the CSV are supposed to list the same columns in the same order, but the tab-separated writer spells out its own walk over the column tables instead of following the CSV's. Any column later added to the CSV, or any change to when the teeth or seal columns appear, can quietly leave the two outputs out of step. The tab-separated row should always carry exactly the CSV's columns, in the CSV's order and under the same conditions. The only exceptions are the units and the note, which it leaves out as it does now.

Right now `forEachColumn` walks `kColumns`, then `kRealColumns` when the row is real, then `kDesignerColumns`. After those come `kTeethColumns` when `settings.gearModule` is set, then the chamber columns, then `kSealColumns` when `settings.rpm` is set. It passes each name and value to a callback, and its comment says it covers every column a row has, the note aside. `tabSeparatedRow` copies that same sequence by hand, gating on `row.input.real`, `settings.gearModule` and `settings.rpm`, and feeds each column to its local `add` lambda. The two lists agree today, but only because someone keeps them in step. That duplication is the real fault.

The simplest fix is for `tabSeparatedRow` to call `forEachColumn(row.input.real, settings, c, add)`. Its `add` already takes a name and a value, so it fits the callback shape as it is, and the output keeps the same order and the same conditions. I also want to split the designer, teeth, chamber and seal part into its own template, `forEachDesignerColumn`, and have `forEachColumn` call it after the figures. I expect another caller may need only that trailing group, for example one that writes the figures itself. That split is a guess, so I will check where else these tables are walked. One catch is that `forEachColumn` takes `each` by value. Passing `add` copies the lambda, which is fine as long as it captures `values` and `header` by reference. I need to confirm that before relying on it. It also has to be passed on by value into the inner helper.

A test should compare the tab-separated header and values against the CSV's column names and values for the same row. It should cover a real row and a non-real row, with `gearModule` and `rpm` each on and off, and confirm that the units and the note stay out. A check that the output is unchanged for a fixed row against the current output would catch any change in order.